The usage examples in kelvane-run's help text do not work as written. They wait for a '>' prompt straight after boot, but the machine first asks MEMORY SIZE?. They also rely on fixed --seconds delays. Users who copy them should get examples that run correctly and finish at a clear point.

The three examples in the help's Examples section all begin by waiting for '>' or by sleeping for a few seconds. The emulated BASIC first stops at MEMORY SIZE? and needs an Enter before READY and '>' appear. So --until '>' probably matches nothing useful there. The fixed --seconds 1 or 20 after typing is also a guess about timing. I will answer the MEMORY SIZE? prompt with --type '\n' and then wait for '>'. The first and third examples will end on visible output such as ' 42' or 'CSAVE "A"\nREADY' rather than a timer. That makes those two examples deterministic and shows the intended way to chain --until and --type.

The tape example saves an empty program, so I will type a line before CSAVE. The load example drops the leading wait and shows --regs. I still need to check that --regs exists. I also need to check that --until expands \n the way --type does. Because the help text is a raw string, the shell line-continuation backslashes print as they are. The examples are worth running by hand once to confirm each one ends where it claims.